The song switcher only picks songs from the single folder holding the current BGM, and it skips karaoke MIDI files (.kar) entirely. Users with a song library arranged as one folder per song, or as artist and album folders, cannot step through it. The switcher should take in .kar files and treat them as MIDI. When the recurse setting is on, it should also gather music from every folder below.

Right now the music extension table covers .wma .mp2 .mp3 .wav .mid .ogg, so a .kar file never reaches the catalogue. The loader also decides IsMidi by comparing the extension with ".mid" alone, so a .kar would be played but its position treated like sampled audio. I add ".kar" to the table and a small IsMidiFile helper that accepts both extensions. The loader then uses that one test instead of its own comparison, so the two cannot drift apart. The header comment listing the extensions needs the same update.

For recursion, ListMusicFiles gets a `below` flag, false by default, so existing callers keep their behaviour. When it is set I use ListFolderTree instead of ListFolder. The names then come back as paths relative to the folder, and folder + name still forms a full path. The existing IsMusicFile filter and SortCatalogue pass run on the result unchanged. PickSong passes state_.settings.bFRecurse. A test should check that a nested .kar is found only with `below` set, that the joined paths are correct, and that IsMidiFile ignores case.